Starting Pitwright with no display is unfriendly. Qt prints a page of advice about platform plug-ins and then aborts. A single clear line and exit status 1 would serve better. A mistyped command-line option should also be reported as a usage error with its own exit status, before anything tries to open a window. When `--help` or `--version` cannot write to standard output, the user should be told so. `--help` should list the folders plug-ins are read from. Finally, layouts left over from an earlier session that ended badly should be offered back at startup, before any file given on the command line is opened.

Today runPitwright takes our own options before Qt sees argv, so --help and --version work without a display. It returns 0 or 1 from printProgramHelp and printProgramVersion, and when printing fails it says nothing. Everything else goes straight into constructing PitwrightApplication. When no window system is reachable, Qt raises a fatal message, prints its list of tried platform plug-ins and advice, and aborts. I want to catch exactly that case. I'll install a message handler just around the PitwrightApplication constructor and restore the previous one right after. The handler ignores everything except QtFatalMsg. On a fatal message it prints one line naming DISPLAY, WAYLAND_DISPLAY or -platform, flushes stderr and calls std::_Exit(1). I'm not using exit(), because static destructors would run in a half-constructed Qt state. A side effect is that the debug and warning lines Qt emits on the way there are dropped. I accept that and say so in a comment. Restoring the handler right after construction keeps the normal logging path unchanged.

I also want to pass the plug-in search folders to --help. pluginSearchFolders needs QCoreApplication::applicationDirPath, both to detect a build tree and to compute the installed plug-ins folder relative to the binary. So the help path needs a QCoreApplication alive while the list is built. A QCoreApplication needs no display, which keeps --help display-free. I'll build it locally inside a helper and print each folder with native separators, indented, one per line. printProgramHelp then has to take that extra string argument. I still need to check that its signature and the ProgramOptions header agree, and that takeProgramOptions fills a usageError string. printUsageError must exist too. A usage error returns 2 and is checked after help and version, so `--help` still wins over a bad option.

In the splash timer, the new offerLeftLayouts call goes after the window is enabled and before the file argument is queued. The order matters: opening the argument may ask before replacing a restored layout, so recovery has to happen first. Recovery is skipped on first run; the file argument is not. The recovery files themselves live under the XDG state folder, and the test scene now points XDG_STATE_HOME into its temporary directory.

Tests should pin down several things. Running with an unwritable stdout (for example /dev/full) and --version exits 1 and reports the failure on stderr. An unknown option exits 2 without needing a display. Running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset prints the single line and exits 1, not via SIGABRT. --help lists the installed plug-ins folder.